The comments on ZArgList's private members and in its test describe option storage and lookup as keyed by characters of the option spec. That wording is misleading and should say option letters instead, so readers don't misjudge indexing or array sizes.

Today the header says LetterIndex returns a "position in the spec" and that optionCounts and optionStrings hold "one per character of the spec". The test's comment for the 'q' lookup says "not in the spec". The trouble is probably that the spec string holds more than option letters, for example markers for options that take a value. If so, "character of the spec" suggests the wrong array length and the wrong meaning for the index LetterIndex returns. I still need to confirm how LetterIndex and the allocation in the implementation actually count, so the new wording matches them.

I will reword all four comments to speak of option letters and leave the code alone. No declaration changes. The existing test already pins the behaviour: GetOptionString('q', "other") returns "other" for a letter that is not an option. Its comment should say "not an option letter" to match the header.